The import benchmarks do not compare like with like. ImportJournalled runs the real importer, whose rows record who imported them, at which desk, as which database user and when. ImportPlain inserts bare rows without those columns. The difference between the two therefore mixes the cost of the journal with the cost of filling the rows' own who/desk/time columns, and overstates what the journal costs. I want an import benchmark that does the same plain work but fills those columns the way the importer does. Then the journal's own overhead can be read off directly.

Today ImportPlain reads the backup file and checks it. It then reads the file again inside one transaction. For each line it calls InvoiceLookup::Find, skips the line unless the result is NotFound, builds values with ImportStatement::Values, and inserts through ImportStatement::For. The rows it writes carry only the backup fields and, when present, a remark. The importer's rows also carry the operating-system user, the desk, the database user and a timestamp. Each of these is more data to bind and store per row. So comparing ImportJournalled against ImportPlain counts those columns as journal cost. The header comment says the plain variant exists to isolate the journal, so the baseline is missing something.

I want to keep ImportPlain exactly as it is, because it is still useful as the barest baseline. I'll add a sibling benchmark that fills the who columns. I won't copy the whole loop. Instead I'll turn the body into ImportWithoutJournal(state, bool who) and have ImportPlain and ImportPlainWithWho call it with false and true. That way both variants do exactly the same reading, checking and look-ups, and the only difference is the insert. The reporting also stays shared: the stored counter and the SkipWithError check against g_nRows.

For the who values I'll take DeskIdentity::Current(connection) and Journal::TimeText(Clock::Now()) once per iteration, in timed code next to Clock::Today(). A single import stamps all its rows from one identity and one moment, so computing them per row would add cost that isn't there. I should still check that the importer really uses one timestamp per run and not one per row. I also need to confirm that the column order the "By" statements expect is osUser, desk, dbUser, time, since that is the order I append.

Choosing the statement is the delicate part. ImportStatement::For picks the with-remark form or the plain form from the values. Here I have to make the same choice myself between Statements::InsertImportedInvoiceWithRemarkBy and Statements::InsertImportedInvoiceBy. I'll decide it by whether values->size() exceeds BackupFieldCount, and I must check that before appending the four who values. A line whose values come back empty gets skipped before any of this. That only works if Values really returns exactly BackupFieldCount entries without a remark and more with one. That assumption needs checking against ImportStatement, and both "By" statements need to exist with those parameter counts. Those statements probably already exist elsewhere, or come with this work.

I'll register the new benchmark next to the others, with the same millisecond unit, one iteration and real time, and extend the header comment to describe it. The result to check is the rows counter: it should equal g_nRows for both plain variants, with no error. The WithWho time should land between ImportPlain and ImportJournalled. If it doesn't, the statement choice or the column order is probably wrong.